Temperatures are held in °C, but their relative uncertainty is computed against the Celsius value. That makes 62.4 ± 0.3 °C look about 0.5 % uncertain and blows up near 0 °C. We want temperature uncertainty judged against kelvin. We also want a way to spot answers whose uncertainty swamps their magnitude, so their data can be drawn again, while an exact zero still counts as a valid answer.

Today the only ratio is relative_uncertainty, which divides slot_uncertainty by slot_value with the sign kept. For a slot in °C this is the wrong denominator. It gives an inflated figure for ordinary temperatures, divides by zero at 0 °C and turns negative below it. Rather than special-casing relative_uncertainty, I'll add kelvin_relative_uncertainty, which divides by slot_value + 273.15. That leaves the generic function untouched for non-temperature slots, and the caller picks the one that fits. Separately, uncertainty_exceeds_value compares the uncertainty against the fabs of the value with a strict greater-than. This covers negative values, and 0 ± 0 is not flagged, which matches "an exact zero is an answer". The header needs declarations and comments for both. Callers that would redraw the data on this flag probably still need a look.

The test should use slot 4 to pin down several cases. At 62.4 °C with 0.3, the ratio is 0.3/335.55 and not exceeded. At 0 ± 0.5 it is exceeded, but the kelvin ratio is still finite. At −40 ± 3 it is not exceeded. At 40 ± 52 the uncertainty passes the magnitude. An exact zero gives zero and not exceeded. A tiny negative value with a larger uncertainty is flagged.